From the command-line runner, a run can start only with no streets, the grid layout or the random layout. There is no way to begin a headless run with particular streets of a chosen type between chosen cells. In the window a user draws such streets by pressing on one cell and releasing on another. That gap makes it hard to reproduce a hand-drawn street setup, or to script and compare experiments on specific street patterns. I want to give the CLI any number of such strokes with the `--street-line` option, each as X0,Y0,X1,Y1,T. They are laid after the layout, in the order given, with bad input reported clearly.

Today PrepareModel maps o.layout to a StreetLayout and calls model->StartProgram with that value alone. StartProgram creates the main window, runs LayOutStreetGrid or LayOutRandomStreets, and then calls B_setupClick. Pointer strokes only ever come from the interactive window, so a CLI run has no way to say "a street from here to there of type T". The Model side now has a StartStreets overload that takes a saved layout, a layout button and a list of StreetStroke. It draws each stroke with DrawStroke after the layout and before setup. The old single-argument StartProgram still works by forwarding to it. So the CLI just needs to build a StartStreets and fill its strokes.

On the option side I add a repeatable `--street-line` that collects strings into RunOptions::streetLines. It gets the type name X0,Y0,X1,Y1,T and allow_extra_args(false), so each occurrence takes exactly one token. I could have let CLI11 split the value on commas into a vector of ints. But then one flat list would mix all the strokes, and the error messages would not name the stroke at fault. Instead I parse each string in StrokeOf. I split on commas, accept a piece only if it is non-empty and made of sign and digit characters, and convert it with StrToInt. A conversion failure counts as a bad piece.

On the edge cases, an empty piece such as "1,,2,3,4" stops the parse. So does trailing junk, and so does a trailing comma. I also require exactly four commas as well as five numbers, so "1,2,3,4,5,x" cannot sneak through as five numbers. Any failure raises SegworkError with "--street-line <text>: give five integers X0,Y0,X1,Y1,T". I don't validate the range here. I put the same name string into the StreetStroke so that, probably, the model's own cell and type checks can report which option they reject. Whether DrawStroke does this still needs a look.

Tests should pin down several things. Strokes are applied after the layout and in command-line order. Several occurrences all arrive. Malformed values give the message above: too few or too many fields, empty fields, non-numeric text. An out-of-range cell or a type of 0 produces an error naming the offending `--street-line`.